Every fuzz harness defines its own copy of the Require helper, and the two that need scratch files each create a private temporary folder by hand. They pick /dev/shm over /tmp, call mkdtemp, and remove the folder afterwards. The copies can drift apart, and each new harness copies them again. I want that behaviour written once and shared by all the harnesses, with the harnesses themselves otherwise behaving as they do now.

In this harness, StoreFolder's constructor picks /dev/shm if it exists, else /tmp. It runs mkdtemp on a "pathnab-fuzz-XXXXXX" pattern, aborting through Require on failure, and keeps the result in root_. The destructor does remove_all on that folder. The user and machine store paths are built under root_, and the config/pathnab directory is created. The mount-table harness's TableFile repeats the same folder logic almost word for word, and the other harnesses each define an identical Require that aborts. The fix is a shared fuzz_support header in a pathnab::fuzz namespace. It offers Require and a TempFolder type that owns creation and removal and exposes Path(). Each harness then has a using-declaration for Require. StoreFolder holds a TempFolder member instead of a string and builds its paths from folder_.Path(). Its own destructor goes, and with it the include of unistd.h, since mkdtemp leaves this file.

One ordering point matters. folder_ is declared before paths_, so it is constructed first, and the constructor body can already use Path(). Reset and the rest of StoreFolder do not change. Whether TempFolder keeps the /dev/shm preference and the same cleanup behaviour on its own is a thing I still need to check in the shared header. I also need to add it to every fuzz target's include path. A short run of each fuzzer should show it still creates its stores or mountinfo file and leaves no pathnab-fuzz folders behind.